Building a new crystal measures the plot twice: once while the range is set, and again after the polyhedra are made. The first measure is wasted work on large ranges. It should be dropped, but a shown lattice plane must still sit at the plot's true, freshly measured centre.

Today `SetPlotRange` always calls `DimensionPlot` after applying the range limits and making the bonds. `InitLatticePlane` then runs if the plane is shown. `RunNewCrystal` measures again once the polyhedra exist, so its own call through `SetPlotRange` measures for nothing. Simply moving the measure out would break two cases. `InitLatticePlane` reads `plotCentre`, so without a measure it would place the plane at a stale centre. And in the polyhedral model, measuring is what settles the polyhedra and roles that get plotted. So I will let the caller say that it measures itself, through a defaulted argument. Every other caller keeps measuring as before. The measure is skipped only when the caller asks, no plane is shown and the model is not polyhedral. The build passes this option on both the requested range and the first-cell fallback.

In `DimensionPlot`, outside the polyhedral model I will count the shown atoms directly rather than go through `IsAtomPlotted`. That call probably leans on polyhedral state that is not relevant there. Other callers of `DimensionPlot` still need a check. A build test should start with `plotCentre` and `plane.point` set far away. It should then check that the centre ends up at the middle of the cell, and that the plane point follows the centre only when the plane is shown.